If the serial port is closed after the idle step has queued a line-signal refresh but before that refresh runs, the refresh still reads the closed handle. This pops up an error box about a port nobody is using. A refresh that arrives after close should read nothing and show nothing.

The idle step (OnIdle) queues a refresh of the line-signal indicators after every read. That queued work probably runs unconditionally and reads the modem status from whatever handle it holds. If the user closes the port in between, the read fails and the failure is reported as a message box. The existing test pins down that closing freezes the indicators and counts and shows no box. It does not cover a refresh that was already pending at close time. The fix is most likely a check, when the refresh runs, that the port is still open (or the same open session). I prefer that over trying to cancel the queued item on close, because a stale-state check also covers other ways a refresh can outlive its port.

The test should open the port, run OnIdle(0) so a refresh is queued, close the port through the harness, and let pending work settle. It should then assert that harness.boxes is empty. It runs for every parameter of LineSignalsTest, so each port kind is covered.